When the client runs over TCP, a halt through the real ending routines does not fully reach the connection. The ending is meant to shorten the connect and read time-outs and then disconnect, but the bindings from the client supply only some of these steps. A halt should shorten both time-outs, drop the link and record that an end was requested. A GUI-level test should prove this against a real server login.

Today EndingRoutines gets its reach into the client through a struct of std::function hooks. ClientComposition::bindEnding fills only isTcp, disconnect and saveCounter. It leaves setTimeoutsTo100, connectionClosing and quit empty, so in TCP mode a halt probably never shortens the time-outs or ends the message loop. A struct of optional lambdas makes a missing binding easy to miss. I'll replace it with an EndingTarget interface that ClientComposition implements. That way each step is a real override and the compiler enforces it. In the destructor, ClientComposition clears the target so the routines never call into a dead client. quit is queued so an end before the loop starts still lands. The other hook structs, in RequestBracket and SoapRequester, move to Host interfaces in the same way, and their tests change with them.

The test should build a client rig with real EndingRoutines, bind them, log in over TCP and confirm the connection is up. Then it calls SetTerminateTimeout_halt with disconnect and save set. It should check that both time-outs are 100, that the connection is gone, and that destroyStatus is EndRequested.